In the sales detail page, the grid's columns lose their designed widths each time the underlying query is reopened. The headers end up sized as though the user had dragged them. The grid should return to the designed widths and fit them properly after every reopen.

Right now buildDetailPage sets the columns from xstj::salesDetailColumns(), binds the grid to dm_->ADOQuery13, and gives it a fixed geometry. After that, nothing touches the widths again. When the dataset is reopened it emits reset, and the view rebuilds its header sections. The view probably reads those new sections as a user resize, so it writes those widths back into the model's columns. The designed widths are gone from that point on.

I'll hook db::Dataset::reset on ADOQuery13, with grid_ as the context object. In the handler I'll copy each designed width from salesDetailColumns() back into grid_->model()->column(c).width, then call view()->fitColumns(). Restoring from the same column definitions keeps one source of truth. I'm assuming the model's column count matches the designed list, since setColumns was fed the same list, but that needs a look if columns can change later. A test should reopen the query and check that the widths equal the fitted designed widths, not whatever widths were left over before the reopen.